The SQL bridge benchmarks cover single inserts and 10k-row batches, but nothing measures an INSERT … RETURNING statement run through the bridge's select path. SQLite handles RETURNING differently: it probably materializes a temporary table for each call. That means our wrapper overhead there could differ a lot from a plain insert. We want a paired benchmark, ours against raw SQLite, for an insert that returns the new id. Then regressions or unexpected overhead on this path show up next to the existing comparisons.

Today the file benchmarks the bridge against a raw sqlite3 baseline for two cases: single inserts and batches of 10k inserts. The baseline side uses helpers like openRaw and bindRow, plus the shared kSchema and kInsert strings. The bridge side goes through SqlBridge with load, execute and the usual addressing such as "sqlite:b.sqlite". Neither case exercises a statement that both writes and returns rows. In the bridge, such a statement has to go through select, since that is the call that hands back results. SQLite's RETURNING machinery builds and drops a temporary table per call, so this path has its own cost profile that the current numbers say nothing about.

I'll add a matching ours/baseline pair in the same style as the existing pairs. Both append " RETURNING id" to kInsert, so the SQL is identical on both sides. The ours side calls bridge.select per iteration with rowValues(i++) and wraps the result in DoNotOptimize. The baseline side prepares once and then, per iteration, binds, steps until it stops getting SQLITE_ROW, reads column 0, and resets. The baseline must drain all rows; otherwise the insert might not fully complete, and the comparison would flatter raw SQLite. Incrementing i keeps each row's values distinct, which probably matters if the schema has unique constraints.

The baseline presumably relies on openRaw creating the schema, since it never runs kSchema itself. I need to confirm that, as it appears to do for the existing baselines. Both benchmarks report items processed and keep the default time unit, matching single_insert rather than the millisecond batch case. Names follow the existing sql_bridge/…/ours and …/baseline pattern so reports line up side by side.